Tree view messages and WM_NOTIFY can be forwarded over the link as if their lParam were a plain value. For these messages lParam points to a structure in the sender's memory, so the receiving side would act on an address that means nothing in its own process. The link should refuse them, the same way it already refuses the string-pointer messages. Messages that carry only handles or flags should keep passing as before.

LinkTextKindOf sorts each message into one of three kinds. The text messages are one. Another is the messages it refuses: WM_CREATE, the list box and combo box find and select calls, and EM_REPLACESEL. Everything else falls to the default and returns None, which lets the raw lParam cross. WM_NOTIFY and the tree view calls TVM_INSERTITEM, TVM_GETITEM, TVM_SETITEM and TVM_HITTEST all pass a pointer to a structure, so today they reach the default and go through as None. Marshalling those structures across the link is a much larger job. Adding them as cases to the existing Refused group fits what the code already does for pointer-carrying messages that it cannot translate. The source file needs plat/commctl.h for the TVM_ constants.

The test table in OnlyTheTextMessagesCarryText should list the five new Refused entries. It should also check that TVM_SELECTITEM and TVM_GETNEXTITEM still return None. That part matters because those two take a flag and an item handle, not a pointer, so a check that refused every TVM_ message would fail there. The test file also needs the commctl header.